The main window still does all the work of the configuration tab. It fills the form from the shown logger, clears it, enables and disables the start/stop, alarm and identity widgets, picks the start/stop arrow picture, and keeps track of which record the form was filled from. The tab itself is only a bare widget that holds the form. This makes the window hard to follow. It also means the tab's behaviour cannot be reasoned about or tested on its own. The tab should own its form's state and behaviour, and the window should only ask it to show, clear or refresh. What the user sees must not change.

Right now RefreshUi reaches straight into configUi in several places. It enables the alarm and general group boxes when there are loggers. It shows or enables the calibration-date update button and combo according to modeCalDateUpdateEnable and flagAutoUpgradeDisable. It hides the LED-on-demand, LCD menu and turn-off controls. It makes name and serial editable only when the serial ends in "000000" or the user is in maintenance, and shows the trip fields for maintenance. It ties each start/stop edit's enabled state to its checkbox. Before any of that, if the current record differs from FormRecord(), it calls KeepTypedEdits so typed values are not lost. Beyond RefreshUi, ShowCurrentRecord stores formRecord, handles the Tor case, and dispatches to the vxl model's ConfigToUi. ClearConfigurationTab resets dozens of fields by hand, and ShowStartStopArrow builds the arrow stylesheet from the five checkboxes.

The underlying problem is ownership. The form belongs to the tab, but the window holds both its state, meaning formRecord, and its rules. I want to move all of this into ConfigTab and have it derive from TabBase, the way CalibrationTab and ProductionTab already do. That gives it the hub and the window routes. It is then constructed with mainApp, which means the CUserAdmin and CMainApp creation in the MainWindow constructor has to move ahead of the ConfigTab construction. The initial start/stop times, the password field's read-only state, and the constants such as the cal-date days back can then leave the window as well.

The window keeps calling in at the same points, through narrow entry points named for what they do. ShowFrame covers the group boxes and cal-date controls, and probably the hidden LED/LCD/turn-off widgets. ShowIdentityAccess covers the editability and trip fields. FollowStartStop covers the checkbox-driven enabling plus the arrow. FollowAlarmBoxes replaces the alarm loop in FollowCheckBoxes, and Clear replaces the body of ClearConfigurationTab. Keeping each call where the old block sat preserves the ordering. That matters because ShowIdentityAccess reads the serial text that ShowCurrentRecord has just filled. I considered having the window pass the record in and letting the tab do one big refresh, but the window interleaves its own actions, such as the export-batch actions, the password clearing and productionTab->AwaitBarcode, between these steps. A single call would reorder things.

ShowCurrentRecord becomes Show returning std::optional<ConfigPage::BeyondTab>. An empty result means no form could be shown, and the window falls back to ClearConfigurationTab. The Tor branch needs care. Previously it set modelCode to CTor::modelCode, filled the form, and disabled both the Configure button and m_actionProgramLogger before returning without calling ShowBeyondTab. The Configure button now lives in the tab's world, but m_actionProgramLogger is a window action. I need to check how Show reports the Tor case so that the window either still disables that action or the tab can reach it through its routes. I also need to make sure the Tor case does not end up calling ClearConfigurationTab, which would re-enable Configure.

Clear has to cover everything the old ClearConfigurationTab reset except the window-owned pieces. The program-logger action, productionTab and calibrationTab ForgetLogger, and the window progress bar stay in the window. The form fields, the cal cert and quality labels, the battery label, the Configure button text and the statement-of-accuracy checkbox go to the tab, and so does resetting formRecord. The window's FormRecord() accessor probably should just forward to ShownKey.

A test should show a record and check that ShownKey matches it. After Clear it should check that the key is empty and the fields are zeroed. For the start/stop arrow it should verify that no picture is set when start time, delay and temperature are all unchecked or stop time equals stop delay. Otherwise it should check the stylesheet names confArrow with the H/M/T start letters and H or M for stop. It should also pin down that name and serial are read-only unless the serial ends in 000000 or maintenance is on.